When the program is installed system-wide, its settings file sits beside the executable, where an ordinary user usually cannot write. Settings should be saved in the user's own configuration folder instead. Until that file exists, the settings left beside the program should be the starting content, and that file should never be overwritten.

Today SettingsFile has only one path. ReadFile reads it, Load records a read failure, and Save re-reads that same path before writing. Session builds the path from the executable's directory, so on a system install every save targets a folder the user cannot write. I want the read source and the write target to differ: SettingsFile gets an optional second file to fall back on. ReadFile reads path_ first, and only when that read comes back Missing and a fallback is configured does it read the fallback. Save always writes to path_. I don't want Session to copy the file up front. Doing it this way leaves the beside-the-program file untouched, and Save's re-read keeps working because after the first save path_ exists.

Error messages have to name the file that was actually read. So NotOverwritten takes the path and becomes static, and I track readFrom_, plus an unreadablePath_ captured at Load. Session now picks both locations, keeping the lock keyed on the chosen path. The store also has to create missing owner-only folders on the first write. Tests should pin down the following: loading from the fallback, saving only to the own path, the fallback's bytes left unchanged, and the folders created with mode 0700.